Two statements in this file break lines in ways that don't match the project's formatter. One is the `out.push_back` call for the ship's smoke figure, whose trailing arguments spill onto a lonely line. The other is the long return expression in `FiguresRead`, which runs past the column limit. Both should be reformatted the way the formatter would lay them out, so that format checks pass and later edits produce clean, meaningful changes.

This is purely a layout problem. In `BackgroundFigures`, the smoke entry's `ShareOfPatchesAtContrast(...)` call line ends with `0.99,`, and the final `1` sits by itself on the next line. That split is unnecessary, because `0.99, 1});` fits on the call line, which is how the formatter would bin-pack it. In `FiguresRead`, the chain of `||` comparisons is one long line ending in `file.starts_with("ending")`, which is probably over the column limit. I break it after the last `||` that still fits and align the continuation under `file`.

I change no tokens, so the comparisons, the 0.99 and 1 arguments, and the order of the file names all stay exactly as they are. I considered reflowing the neighbouring boss and rim entries, but I leave them alone because they are already fine and touching them would only add noise. No test is needed beyond the build still succeeding and the format check reporting no differences for this file.